Every form test class repeats the same setup: a temporary folder with a few .wav files, fakes whose current volume points at that folder, and a Form1 built on top. This duplication makes tests noisier and easy to drift apart. The setup should be shared and written once, so each test's init states only what is particular to it.

Today TestPlayback::init creates a QTemporaryDir, touches a.wav, b.wav and c.wav in it, builds FakeServices, points volumes.current at the folder, sets waveLength.fallback to 60000, and constructs Form1 from m_fakes->services(). The class itself holds m_dir, m_fakes and m_form. TestPlayList, TestMenus and TestFileOps carry the same members and nearly the same steps, while TestBrowser and TestForm1 carry only m_dir and m_fakes. Some of them also make subfolders such as "other", "sub" and "to", and TestFileOps builds its own Services with a recording files fake.

I'll move all of this into a shared fixture that the test classes inherit as a protected base next to QObject. It owns the three members. It has a helper that builds the folder from a list of relative names, where a name with a slash creates its subfolder and a trailing slash means a directory. A second helper builds the form, taking the default services or a custom Services, and returns the form so callers can chain show(). In TestPlayback, the waveLength setting has to be made after the folder exists but before the form is built, so that ordering stays. A test should check that init still gives a Form1 over a folder holding exactly a.wav, b.wav and c.wav.